Unloading the rtscan module while an on-demand scan is paused has no test, so nobody checks that it ends cleanly. When the active features no longer include rtscan, the paused task should be ended first and the module released promptly. The unload should not hang on the paused walk, and the walk should not carry on through the rest of the tree afterwards.

The risky path is a paused walk at the moment `ModuleMgr::ReactToActiveFeatures` is called with an empty feature list, which tears down the executor. A paused task is probably blocked waiting to be resumed. Unless unload wakes it and tells it to stop, teardown could wait on it for a long time. Or the walk could resume and scan files after the module is meant to be gone. I want a test in the `RtscanFlow` suite that pins down the intended order: the task ends, then the module is released.

I slow each scan with `sleep_ms_119005=50` in the amscan args and build a 50-file tree, so the walk is still in progress when it is paused. I start the scan and wait until the journal shows at least two requests for the VM. Then I pause and clear `LogCapture`, so only the unload's own log lines count. After calling `ReactToActiveFeatures` with no features, the test checks four things. The call returns within a loose 20-second bound, so a hang fails the test rather than a short timing margin. `IsModuleStarted(kRtscan)` is false. The "[RTSCAN]rtscan module is released" log line appears. Fewer than 50 requests were recorded, which shows the walk did not finish the tree.